Album videos (MP4 and WEBM) have no proper grid thumbnail, because an asset's thumbnail is always decoded as a JPEG photo. A video should show a thumbnail taken from its first frame, with a play mark so users can tell it apart from a photo.

Right now `Asset::thumbnail()` always calls `m_folder->readPhoto(m_name)` and decodes the bytes as a photo. The folder now knows video names, and a video item needs its own path, so this would yield no useful image for one. I'm giving `Asset` an `isVideo()` that delegates to `AlbumFolder::isVideoName`, the same check `AssetRepresentation` uses, so the two agree on what counts as a video.

For a video, thumbnail() opens it through `m_folder->openVideo` instead of reading all of it into memory the way photos are read. If the descriptor is invalid it returns an empty QImage, just like the photo path does when `readPhoto` fails. Otherwise it takes `firstVideoFrame(video.get(), kThumbnailBox)` and overlays the mark with `withPlayMark`. The photo branch stays as it is. A test should check that a video name produces a non-empty, play-marked image, that a missing or unreadable video produces an empty image, and that photos give the same result as before.